Loading a 24-bit texture map into an 8-bit texture format with no palette should fail with the message "could not convert <path> to the texture format". Otherwise the loader can accept a map whose pixels were never converted, and that texture then shows garbage.

An 8-bit destination can only be reached through a palette, because conversion to k8 maps colors to palette indices. If the load has no palette, the conversion probably either does nothing or leaves the buffer holding source-layout bytes. The loader would still report success, and those bytes would later be read as indices. The related pixel-conversion work points the same way: a conversion that cannot run should say so instead of writing nothing and returning true. So the loader needs to check the conversion's result and turn a failure into a clear error naming the file.

The test adds a case to the existing refusal test. It writes an 8×8, 24-bit TGA with distinct colors and builds a record for it with MapRecord(…, 8, 1). It then loads it as kTexture8 with SizeCheck::kWidth and Bordering::kNone and no palette. The test checks that Load returns false and that error_ equals the exact conversion message. Using no bordering keeps the failure in the conversion step rather than in the bordering checks that come earlier in the same test.